Callers need a cheap way to tell whether a file's bytes actually hold a race before decoding and storing it. A version 2 file counts when it has its header line. A version 1 file counts when its first line carries a recognised 1.00 or 1.01 version. Today there is no such check, and the version 1 rule lives only inside the decoder.

DecodeVersion1 works out the version inline today. It takes columns 1 to 5 of the first line and turns a leading "0" into a blank. It accepts " 1.00" or " 1.01" and bails out on anything else or on too few lines. The new race-presence check in the other file needs the same version 1 test. For version 2 it only scans for an "H01 " line. I don't want that version 1 rule copied into a second place. So I'm pulling the column read into a file-local VersionText helper and exposing IsVersion1Header for the recognised-version test. DecodeVersion1 will call IsVersion1Header for its early return and still derive v101 from VersionText. Its behaviour stays the same, including returning when lines.size() is at most kRunnerLines.

The header needs a declaration beside DecodeVersion1. IsVersion1Header judges only the version text, not whether enough runner lines follow. So the presence check may say yes for a short version 1 file that DecodeVersion1 then ignores. That seems acceptable for "holds a race line" but is worth noting. Tests should cover "01.01" being read as " 1.01", the acceptance of " 1.00", and the rejection of other versions and of an empty or short line. They should also confirm that decoding a valid 1.00 or 1.01 file is unchanged.